When the streamed parity restore of a grouped archive hits a group whose shards cannot rebuild it, the whole restore fails. Callers also learn nothing about which shards were missing or failed their digest. The caller often has another copy of those bytes, such as the inline payload, and could carry on from it. It should be able to learn which shards were lost, supply a group's bytes when parity falls short, and see each group before it is emitted. Existing callers must keep working unchanged.

Today `stream_tar_from_groups` reads shards from `fd` through `restore_group` for each group in `OrderedWork` and hands the rebuilt bytes to `emit` in order. Any error from `restore_group` ends the stream, and `emit` may already have seen earlier groups. Inside `restore_group`, a shard that fails its SHA-512 is silently returned to `spare`, and a missing shard is just an empty slot. Nothing about that damage reaches the caller. I want to attach an optional set of callbacks, collected in a struct, as a defaulted last parameter. That keeps the old call sites compiling and the old errors in place when no fallback is set. I prefer this to a separate entry point, which would duplicate the ordered pipeline.

The workers need to record the lost shards per group: each missing index with a null location, or the digest-failing `ShardLocation`. A slot later filled by a good copy must drop out of that list. The list is then sorted, so reports come in group and shard order from the ordered stage rather than from the worker. The fallback runs on the worker thread, and the worker keeps the caught error for `on_group`. Its bytes are not verified here; the caller does that. Tests should pin down three things: the order and content of the lost-shard reports, that a fallback standing in passes the original error to `on_group`, and that a declined fallback still rethrows the original error.